The stress test for the players file has grown wordy and repeats itself. Its two cases each build the starting players file with their own near-identical loop. The header comment restates defaults that the code already carries. The worker-output parser and the final name count are more roundabout than they need to be. I want the test shorter and easier to read, in line with the tightening going on in the other players tests. It must check exactly what it checks today: the same seeded file contents, the same before-or-after rule after every kill, and no lost players or results.

The file runs players_worker in two ways. In one, a single copy is killed with SIGKILL again and again, and after each kill the file has to equal the model either before or after the operation under way. In the other, two copies run at once, and none of the added players or stored results may go missing. Both cases start by writing 100 records of 60 bytes each. The first N are "Old%1" players and the rest are zero-filled free slots. The first case uses N of 30, with results from a seeded mt19937 modulo 500, and then appends 75 random bytes. The second uses N of 20, with result i, and records each result in best. The two loops differ only in N and in where the result comes from, so I am folding them into one small helper. It takes the player count and a std::function that returns the result for index i, which means the file needs the functional header.

The first case depends on its random draws staying the same. In the helper the result callback sits in the branch of a conditional that only runs for i up to the player count, and i goes upward. So random() is still called exactly 30 times, in the same order, before the 75 trailing bytes are drawn, and the model comes out byte for byte as before. For the same reason, best[i] = i is still set only for 1 through 20. I will keep the helper's comment short and mention the free slots up to 100.

In Parse, the branch for ending an operation checks that the tag is "D" or "F" and then checks again inside: "D" means finished, anything else is a failure. I am dropping the outer tag test. A line whose sequence number matches the operation under way now counts as finished if it is "D" and as a failure otherwise. "B" lines of at least four words are still caught by the branch before this one. This only matches the old behaviour if the worker prints no other tag with a matching sequence number. I believe it prints only B, D and F, but I need to check the worker before relying on that, because a stray tag would now be reported as a failure instead of being skipped.

For the name count at the end of the concurrent case, I am collecting a name or an empty string for every slot and then removing the empty ones. This differs from the old code in one corner. A slot that is in use but whose DisplayName comes out empty used to be counted and now drops out. The seeded "Old" names and the names the worker adds are probably never empty, so the count against 20 plus added.size() should hold. Still, I will check how the worker names its players.

The rest is presentation. The header comment now describes the two scenarios more briefly and no longer gives the default counts, which stay in the EnvCount calls as 60 and 150. The message for a kill that matches neither state becomes "neither before nor after #N". It still carries the kill number and seq minus one, so a failure can still be traced. The check for a leftover new file from a copy killed before its rename stays as it is.

No new test is needed. The behaviour to pin down is what already exists: the same seeded starting file, the same before-or-after comparison after each kill, and every added name present exactly once after concurrent runs. I will run both cases, with and without the linked folders, at the default counts and at raised QUILVARO_STRESS_KILLS and QUILVARO_CONCURRENT_OPS, to confirm nothing got weaker.